Two places ask whether a file store holds a given table, and each does it with its own hand-written sqlite_master query hard-coding the table's name. The price history reader has one, and the shop details store has another. The server side has its own per-table query too. Asking "is this table there?" should be the store dialect's job, answered the same way everywhere on both file and server stores. When that question itself fails, the caller should get the real error back, not a guess.

Today readOnce for the price history runs one query chosen by dialect. On a server it runs ServerRecordsQuery, which answers two things: whether the PriceHistory table is there, and whether its recording triggers are there. On a file it runs FileHoldsTable, a sqlite_master count for 'PriceHistory' with Collate NoCase. It then reads value(0) for both and value(1) only on a server. The shop details store carries a near copy of that file query plus ServerKeepsQuery with to_regclass. Every new table would grow another pair.

I'm giving the dialect a holdsTable(db, table, error) that returns an optional bool. The file dialect does the sqlite_master lookup with the name bound as a parameter. The server dialect reuses holdsTables, which already asks to_regclass(lower(?)). In this reader I split the two paths. The server keeps ServerRecordsQuery, because it still needs the second column to set notKept, and that message stays word for word. Folding the server into holdsTable would lose the trigger check. The file path calls holdsTable("PriceHistory"). An empty optional becomes read.problem through connection.failure with the returned QSqlError. query.finish only matters on the server branch now, since the file path never runs the shared query.

The shop details store and CreatePriceTable switch to holdsTable too. Its Table constant becomes public so the upgrade path can name it. A test should cover these cases. A file without PriceHistory reads as no changes and no problem. A file whose table is named in other letter case is still found. A server lacking triggers still sets notKept. A failing lookup surfaces as problem rather than "not there".